The test that checks whether a download program started by the HTTPS resolver inherits one of the caller's sockets is unreliable on Windows. Today the stub child reports "inherited" whenever any handle with the socket's numeric value exists in it. A handle of the child's own can have that value, so the check can fail when nothing leaked. The stub's output is also written in text mode, so CR is added before LF, which does not match what the POSIX stub prints. The probe should report inheritance only for the parent's actual socket, and the output should be byte-exact.

Right now the Windows stub parses N from "probe N" and calls GetHandleInformation on it. It does this early, hoping no handle of its own takes that value yet. That hope doesn't hold: the C runtime and loader open handles before main, so a value collision can produce "inherited" with nothing leaked. The POSIX stub has the same weakness, because it matches any "socket:*" link. I need an identity that only the parent's socket carries. On Windows that is the local port: the test binds the socket to loopback on an ephemeral port and reads it back with getsockname. The stub then gets "probe N PORT". It parses N with strtoull, takes the end pointer, and reads PORT with strtoul. After WSAStartup it calls getsockname on N and says "inherited" only if the call succeeds and the port matches. A stray handle that isn't a socket, or is some other socket, reads as "clean". On POSIX the test passes the inode instead, and the shell case matches exactly 'socket:[ino]'. That is why the test file now needs sys/stat.h.

Including winsock2.h before windows.h matters only without WIN32_LEAN_AND_MEAN. Binary mode on stdout via _setmode/_fileno makes the printed bytes match POSIX printf, so tests comparing output see no CR. I set it just before the fwrite.

The test helper gains an ident parameter and writes it into the .conf mode line. The copy of the stub executable happens only when it is missing, because the cross build's library refuses overwrite_existing. The test should pin down that a probe of the bound socket reads "clean" in the child. The same probe should read "inherited" only for the real socket, never because of a coincidental handle value.